The demo's window is starting to remember the schedule the user last opened in their settings. The test that runs the demo as a separate program does not account for this. It points the demo's data folder at a temporary folder but leaves the settings folder at the real user's, so a run can write into the developer's own configuration. Its check of exactly which files a run leaves behind will also fail once a settings folder appears. The runs should be sealed off from the user's settings. The check should stay strict: screenshots must leave no settings behind, and other runs may leave only that.

RunDemo starts the demo with the system's environment. It drops QT_QPA_PLATFORM and sets XDG_DATA_HOME to `folder`/data, so schedules kept without --db land in the temporary folder. XDG_CONFIG_HOME is never set. Once the window writes its settings, probably through QSettings, they go to the real user's configuration. That pollutes the developer's machine and hides from the test what the demo wrote. I'll set XDG_CONFIG_HOME to `folder`/config next to the data override and update the comment to name both folders.

runsQuietly then compares the top-level entries of the temporary folder with exactly the first path segment of `made`. A window that opens a schedule will now also leave a `config` entry. I could loosen the comparison to a subset check, or add `config` to every expected row. I'd rather keep one strict comparison and remove `config` from the listing only when `made` is not a PNG. The demo's header says a screenshot without --db works on a temporary database and never touches the user's schedules or settings. So for screenshot rows, a stray `config` must still fail the test. Because I use removeOne, a run that writes no settings (one that quits before opening anything, say) still passes. I'll note this in a comment and change "folder" to "folders" in the data-function comment.

What the test should pin down is this. Non-screenshot runs leave only their data entry, with or without config. Screenshot runs leave only the PNG and no config directory. I still need to check that the demo reads the config location from XDG_CONFIG_HOME on Linux, which Qt's native settings format probably does.